When a Jet table with a Single (4-byte float) column is imported, the column is declared REAL in SQLite, the same as Double. The program then shows it to 15 digits instead of 7, which surfaces noise digits. Single columns should keep their single precision through import, and the expected SQLite schema in the import test should reflect that.

Today `declaredType` lets `ColumnKind::Single` fall through to the Double case, so both become `schema::declaredType(ColumnType::Real)`. A Single column therefore looks like a double afterwards, and the program formats it to 15 digits. I want Single to map to its own declared type through `schema::declaredType(ColumnType::Single)`, which should come out as FLOAT4 in the schema. REAL stays for Double, and Currency keeps its own "CURRENCY" name with numeric affinity. A distinct type name keeps SQLite's REAL affinity, because the name contains "FLOA", while still carrying the width. That is better than inferring precision from the stored values, which SQLite keeps as doubles anyway.

The test helper that rebuilds a Jet table from SQLite must also learn FLOAT4. It should map it to `Type::Single` and read the cell with `toDouble` like Double, or round trips break. In `everyTypeJet4AndJet3` the expected CREATE TABLE string should show "Single" FLOAT4 while "Double" stays REAL. That pins down the schema text for both Jet versions.